Data files saved as UTF-16 or as UTF-8 with a byte-order mark come back from a save as Windows-1252. The encoding changes, and characters Windows-1252 cannot hold are lost. A save should keep the encoding the file was found in. It should move to marked UTF-8 only when the text needs it, so users' files are not silently re-encoded or damaged.

Right now the text-file reader turns lines into Windows-1252. For UTF-16 or marked UTF-8 files it always does. For an unmarked file it does so when the lines read as UTF-8. The part after the first empty line is also put into Windows-1252 for a UTF-16 file. `RecordTable::loadDataFile` keeps only the lines and the stamp, and the const save calls have nothing else to go on, so the original form is gone by the time we write. I'll have the reader hand back the form, keep the lines as UTF-8, and store the form in a `form_` member that defaults to Windows-1252 for a new table. `writeTextLines` and `createTextFile` get a pointer to that member and write in it.

I'm passing a pointer rather than just a value because the writer may find that the text won't fit the current form and has to promote it to marked UTF-8. The table has to remember that, so later saves stay in UTF-8. This makes `saveDataFile` and `saveDataFileAs` non-const. The concurrent-save tests that hold const tables or pointers to them have to copy the table into a mutable lambda instead. Tests should pin down:
- a UTF-16 file round-trips as UTF-16, including the rest after the empty line;
- a marked UTF-8 file keeps its mark;
- a Windows-1252 table given a character outside that set saves as marked UTF-8, and `form()` reports it afterwards.